The image decoder tests, like the rest of the sources, don't follow one consistent layout. Several lines in that test file run well past the width the other files keep to. Each test includes its own header somewhere in the middle of the include block instead of first. Long calls are broken by hand in different ways. I'd like this file brought into line with the project's formatting rules so an automatic format check passes and later diffs show only real changes. No test's behaviour, expectation or message text should change.

The test file for the image decoder works, but its layout is uneven. The `checkDecodes` calls for the lossless-opaque and lossy-alpha WebP cases sit on single overlong lines. So do the chained `ImageSource::open(...).properties().orientation` expectation, the byte-shifting length computation in `withCRCFixed`, the truncated-PNG `decodeError(...).rfind(...)` check and the one-line `for` loop that builds `expectedMono`. Their neighbours are short. The include block puts `platform/graphics/image_decoder.h` after `<gtest/gtest.h>`, `<zlib.h>` and `<cstring>`, even though that header is the one under test. This is the same drift the other sources show, so I want to fix it with a single consistent rule set rather than by hand.

The cause is just that nothing enforces a style, so each line took whatever shape it had when it was written. Applying the formatter's rules gives a layout I can reproduce and check mechanically. I expect three things from those rules. The header under test goes first, alone in its own group, before the system and gtest includes. Any statement past the column limit gets wrapped, with continuation arguments aligned under the open parenthesis or pushed to an indented next line. Short free functions no longer sit on a single line, while small member functions defined inside a class may still collapse. I won't hand-tune the breaks. Whatever the tool produces is the point, because a hand-tuned layout would just be reformatted again on the next run.

Putting the tested header first is more than cosmetic. If `image_decoder.h` quietly depends on something a test happened to include before it, it now has to compile on its own. If it isn't self-contained, this is where I'll find out, and the fix belongs in the header, not in the include order. The same applies to the PNG encoder test, which should start with `png_encode.h`, and to the v2 validation test, which should start with `v2_validation.h`.

The main risk is changing meaning while reflowing. Every wrapped `checkDecodes` call must keep the same name, bytes, type identifier, frame count, `std::nullopt` and trailing bool. The CRC helper's length expression keeps the same shifts and operands. The monochrome loop body stays a single statement, so it needs no braces. The error prefixes "The PNG image could not be read" and "The PNG image could not be decoded" must come through byte-for-byte, along with the `0u` comparisons.

The other files need the same pass so the whole tree is formatted at once. The encoder test wraps its long `EXPECT_THROW` calls and expands `roundTrip` to a braced body. The decoder source joins the short `fail` member onto one line and wraps the long `imageCount` and `premultiplyBGRA` lines. Trailing comments in the properties struct and the EXIF orientation checks get realigned. The validation test's long table lambdas move onto their own lines. None of these should touch logic.

I'm not adding a new test, because nothing behaves differently. The check is that the existing suite compiles and passes unchanged: the decoding of every PNG layout and WebP kind, the EXIF orientation reading, and the refusal of broken files. Running the formatter a second time should leave every file untouched, which shows the layout is stable and a format check can guard it from now on.